When the drills database sits far away, for example a server across a slow network, clicking a cell to edit it pauses before the edit box opens. The pause comes because the window asks the database whether the shown year is closed each time it opens an edit, and it does the same for the closed-year refusal, the year caption and the status report. Opening an edit box should cost no round trip to the server. The window should still refuse edits in a year that another user has closed in the meantime, once the window has caught up.

At present, MainWindow calls YearClosure::closedInfo(*m_db, shownYear()) every time it needs to know whether the shown year is closed. That happens in openQuestionnaire, refuseClosedYearEdit, showYearClosure and showStatusReport. Each call is a query to the server. For a remote PostgreSQL connection, that means an edit box waits one or more network round trips before it can decide whether to refuse or open. The closure state only changes when someone closes or reopens a year, so reading it on every click wastes time.

I want the drills source (m_yearDrills) to read the closure together with the year's records. It should hold the result as an optional ClosedYear that the window can read without cost. In refresh, after the records load successfully, I call refreshClosure. It uses a statement prepared once per connection, the same way the year and drills queries already are, so I fold the three into one prepared() helper built around a SessionQuery struct. The closure is read for m_recordsYear, not the requested year, so the closure always belongs to the records actually held. I move the finish() of the year query before the closure read so the two statements do not overlap on SQLite's read lock.

The window then reads m_yearDrills->closedYear() in all four places, taking it by reference. After closeShownYear and reopenShownYear, the local change has to be reread, so I call refreshClosure before showYearClosure. When another user closes the year, the closure comes back through the normal refresh, probably via the existing change notification. A test should put a delay proxy between the window and the server and then click an editable cell. With the year open, the box should appear with zero round trips. With the year closed by another user, and after the caption shows "Closed on", the click should produce one message, no box, and again zero round trips.